When one byte of a meter answer is lost while several requests are outstanding, the damaged answer fails its checksum and runs into the next answer. Today that next answer is not found, so intact data is thrown away and more than the damaged area is asked again. On a modem or TCP link with a window of requests this costs time and retries. The reader should find the next answer inside or just after the damaged bytes, keep it, and re-ask only the damaged area.

FindAnswerHeader can already locate a header behind leading noise, but after a checksum failure the exchange probably drops everything it has received. With a window of outstanding requests, the bytes that follow a short answer are really the start of the next answer, so they need to be kept. I want a separate helper, ResumeHeaderSearch, that takes the bytes of the damaged answer, the expected code and an address. It returns the offset where a further answer begins, or the size of the buffer when none does.

The search has to skip the damaged answer's own header, or it would just find the answer it started from. It also has to accept a header that is only partly received at the end of the buffer. With address 5, a single trailing 0x05 is enough to return size − 1. With 0xFFFF that lone byte must not count, but a trailing 00 00 A5 after the own header still does. A complete header of another code must not match. The exchange should try this only a limited number of times, no more than the number of requests that can be outstanding.

The unit tests should pin down these cases. I build a damaged answer by erasing a byte and appending the first byte, or the first five bytes, of the next answer, then check the returned offsets. The link-level test drops one byte at 0x0700 with a window of 16 and expects one fault hit, 256 archive requests and a complete memory image.